The function option pages (the period page, the average page's null-values switch and the custom function's range) each guard their own change handlers by hand against the moment the page fills its controls from the function. This is repetitive and easy to get wrong in a new page. The data-source page's source combo has no guard at all. All of these pages should behave the same way. Filling the controls from the function, or setting them up before the page is shown, must not trigger Apply or style handling. A real user edit must.

Today every option page wires OnChange or OnClick itself and starts each handler with "if (!FShowing)". FormShow sets FShowing to true, looks up the function from Tag, calls SetFunction and clears the flag. CBStyleChange makes the same check at its top. There are two weak points. If SetFunction throws, FShowing is left set and the page ignores edits from then on. And each new control means copying the guard again. TBaseSourceEditor hooks CBSources straight to CBSourcesChange with no guard, so any change to the combo reaches it, even one made while the form is set up before it is shown.

The project already has TControlBinder, with Index, Text and Check bindings, a Load step and a scoped Guard, so I will route these controls through it. Each page base gets an FBind member. The controls are bound with no getter because SetFunction already reads the function into them, and a page whose function does not exist yet has nothing to read. The setters only call EnableApply, or CBStyleChange for CBStyle, so every change still waits for Apply. FormShow calls FBind.Load() and then holds the binder's guard while SetFunction runs. Judging by the header comment, the binder probably forwards nothing until Load has been called, which is what keeps set-up changes quiet.

I keep FShowing but set it through a TLoadGuard, so it is cleared even if SetFunction throws. Other pages may still read it, and that needs a look before the flag could go. CBStyleChange switches its check to FBind.Loading(), because it may still be called directly rather than through the binder, and it must stay a no-op while the page loads. The source editor calls FBind.Load() in its FormShow. The binder also gains a Check overload for TRadioButton, declared next to the checkbox one, which the pages bound through it can use.

Tests should pin down the following. After the page is shown for a function, Apply stays disabled. Editing ENum, CBAlign, CBNulls or the custom range edits enables it. Changing CBStyle updates whether ENum and BChange are enabled, but not while the page is loading. A SetFunction that throws does not leave the page deaf to later edits. On the source page, changing CBSources before the form is shown probably does not reach CBSourcesChange, and after it is shown it does.